Before every filter pass the whole image is copied into the work image, although a pass that writes each of its pixels once overwrites the interior without reading it. On large images that full copy is wasted time. Only the pixels the pass leaves alone should be copied.

Today every filter case in ProcessImage starts with copyInto(buffer, image). That copies every row through copyPixels, using the smaller height and memmove. When convolutionRunsInStrips holds, or when the neighbourhood pass reads from a separate buffer (source.bits != work.bits), the pass writes every interior pixel. Only a frame of width margin keeps the copied source values. For convolutions the margin is kernel_.half, and for the neighbourhood filters it is 1. So I add a helper that copies whole rows for the top and bottom margin rows and only the left and right margin-wide runs of 3-byte pixels for the rows between. A small dispatcher chooses between this border copy and the full copy.

When the width or height is no more than 2 * margin, no interior exists, so the helper falls back to copyPixels. The helper writes source.height rows of the target with memcpy. That relies on the target covering the source and the buffers being distinct, which the caller's check should guarantee. Separately, kStripColumns rises from 512 to 1024.

Tests should show the output is byte-identical to the full-copy path for each filter, for tiny images, and for aliased neighbourhood buffers.